When one product code is in stock at more than one price (for example an older and a newer delivery), the counter puts every unit scanned into a single row at one unit price. The row's quantity times unit price then no longer matches its amount, and choosing a member or a preset price level later can make it worse. Units at different prices should go into separate rows, one per distinct set of price levels, so that every row adds up. Separately, a member's points balance can wrap around to a large negative number after a sale. It should never go below zero or above a fixed maximum.

Today addToList reads the M + Q lowest-id units of the code, keeps Q of them, prices each with addedPrice for the member type, and appends them all as one SaleRow. The type name comes from units.front(). Nothing checks that the units share a price, so a row can mix units stocked at different prices. Its shown unit price then times its quantity does not give its amount. The points credit adds the earned points to the stored balance as a plain int. By the figures I have worked through, 2,147,483,600 plus 3,435 wraps to -2,147,480,261.

For the rows, I split the units into groups before adding them, and each group becomes its own SaleRow with its own type-name lookup. AddOutcome gains a rows count so the caller can tell how many rows were appended. I compare all five levels (retail, member, gold card, wholesale, special) exactly, not just the price charged now. If I keyed only on the current level, a member or preset level chosen afterwards could still give different prices within one row. Groups are per distinct set, not per contiguous run. Units alternating between two prices must end up in two rows, not four. The groups are ordered by each group's lowest id, with ids ascending inside each group. A code rarely has more than one or two prices in stock, so a linear find_if over the groups made so far is enough, and I see no need for a map keyed on a tuple of doubles.

For points, I add in 64 bits and clamp to the range 0 to a maximum of 100,000,000. I use a clamp rather than a checked add that reports an error, because a sale should not fail over points. The clamp also covers two other cases. A balance already above the limit, stored before there was one, comes back to the limit. A negative balance left by the old wrap-around is lifted to 0. A negative earned amount cannot push the balance below zero either. The credit routine should report only what the balance actually gained, and never more than was earned.

The edge cases for grouping are these. An empty input gives no groups. A single price gives one group with all ids. One dearer unit in the middle gets its own group while the others stay together. Units that share a retail price but differ only in the gold card or special price must still be separated. Three prices produce three groups in lowest-id order.

In the unit tests I write splitByPrice as a data-driven test. It needs a QList<QList<double>> column for the five levels of each unit and a QList<QList<int>> column for the expected ids per group, so the file has to include QList. Units are built through the existing unit helper with ids 1, 2, 3 and so on. For each group I compare the id list in order and check that the retail, gold card and special prices match the group's first unit. For points I cover a plain sale, nothing earned, reaching the limit exactly, passing it, starting at it, the wrap-around figures above, both operands at the int maximum, a balance already wrapped negative, and a negative sale.

Outside this file, the sale-page tests should probably check that every row reads quantity times price equals amount after a scan. The header comment on addToList also needs to describe the one-row-per-price behaviour.